Several scene and object commands look finished in the UI but do little or nothing. Load Skinned Mesh adds an empty object and never reads the chosen .X file. Import Scene only reports a missing file and never imports an old .QZS scene. Alt+G does not toggle the grid. The scene tree cannot load a scene file into an entry the user right-clicks. Each of these should do its job and be undone as one step. A bad or missing file should leave the document unchanged and show a message. Separately, the editor needs a way to write scene copies and restore a project from them, for recovery.

Today the editor's Load Skinned Mesh handler calls CreateObjectOfKind(kKindSkinnedMesh) and stops there, with a comment that loading the file belongs to the skinned-mesh page. The user gets a mesh object with no model in it. The Import Scene handler checks whether the file exists, shows "Scene not found" if it does not, and otherwise does nothing. The grid handler is a comment saying the scene draws the grid whenever icons are loaded. The document can open a scene into a new entry through a command, but it has no operation that replaces the scene already in an entry.

For the skinned mesh I want to go through AddThing, as CreateObjectOfKind does, so creation is one undoable step labelled "Load Skinned Mesh". Inside the lambda I create the object, cast its kind to CSkinnedMesh and call LoadHierarchy on the path. If the cast fails or the load fails, I delete the object I just made and return -1, so nothing half-built is left behind. On success I apply the scale of 0.3 and the standing orientation. The Error filled by the loader is reported through the message box, with the path filled in if the loader left it empty.

Importing an old scene and opening a scene into an entry both replace a whole scene. Undoing that by restoring bytes would be awkward. A command that holds the other scene as a shared_ptr can simply swap it with whatever sits in the entry. Redo makes the entry current, and undo restores the scene index that was current before. Before each swap I clear the selection, because it may point into the outgoing scene. I also release that scene's device objects. After the swap I post kSceneTableChanged so the tree updates.

Refusals must not disturb anything. For the import I read the file and run DecodeOldScene before touching the scene table. A missing file shows "Scene not found" and a bad decode shows "ERR". Only then do I swap in an empty scene and run the importer into it. If the importer still fails, I undo the swap immediately and push nothing. Open Other checks FileExists first, swaps in a fresh scene, calls OpenSceneInto(path, index), and undoes the swap on failure. Both run under NotRecording, so the smaller steps inside do not land on the undo stack separately.

The rest is smaller. The grid toggle becomes a flag on the icon set that posts kViewChanged when it changes. For recovery, SaveSceneCopy writes a scene without leaving the copy's path or name on it. It also detaches the device while writing, so the writer keeps the last frame's texture marks instead of drawing mid-frame. RestoreScenes starts a new project and moves the current scene into entry 0. It loads each copy with the search folder pointed at that copy's folder and clears each loaded scene's path. It clears the undo stack and marks the document modified. If nothing loads, it resets to a new project and returns an error. On the editor side, the handlers need to call these document operations, and the tree needs a callback that asks for a scene path.

Tests should pin down the following. A loaded skinned mesh keeps its file path, has containers, has scale 0.3 and has the undo text "Load Skinned Mesh". It also belongs in the undo round-trip table. An import replaces the current scene object but keeps the same entry index and marks the document modified. Missing or undecodable files change neither the scene nor the stack. Open Other from the tree adds exactly one step. Undoing it puts the original scene object back in its entry and restores the previously current scene.